Whichever of the flash.geom and flash.net setups runs later can replace the `flash` object, or a subpackage, that the earlier one built, so one package goes missing depending on order. Both packages should always be reachable under one shared `flash` object.

Today MakeGeomGlobals always creates a fresh `flash` object and writes it to `global_`. If the net globals were set up first, that wipes out `flash.net`. MakeNetGlobals is more careful: it reads `flash` through Get and reuses it when it is a non-null object. But it still always creates a new `net` and overwrites `flash.net`. The two functions disagree, so the result depends on the order they run in. Rather than patch each one by hand, I'll add a Package(on, name) helper on TSwfMachine. It looks the key up directly in `on->Props` and returns the existing value if it is a non-null object. Otherwise it makes a plain object with `objectProto_`, stores it with attribute 1, and returns it.

Both setup functions then reduce to a chained Package(Package(global_, "flash"), ...). The lookup now goes straight to Props rather than through Get. That is probably fine for these freshly built globals, but it is worth confirming that Get does nothing extra here. If `flash` holds a non-object value, it is replaced, as before. A test should run both setups in each order and check two things: `flash.geom` and `flash.net` both resolve, and both sit on the same `flash` object.